The SQL layer and the database client still carry the old "FIB" prefix on their public names: the header dbclient/fib_error.h, the error classes EFIBClientError and EFIBInterBaseError, and the statement types TFIBXSQLVAR and TFIBXSQLDA, along with fib_-prefixed headers and classes across the fields, statement and database areas. The wanted outcome is that this prefix is gone everywhere, so the code reads under the project's own naming. Tests, fuzzers and other callers must keep compiling and behave exactly as before. Only the names change. Error codes, messages and read semantics stay the same.

Today this read test includes "dbclient/fib_error.h" and pulls in sqllayer::TFIBXSQLVAR through a using-declaration. It uses that type for every column reference it takes, including n, bi, tm, v, ai, x and the column lambda's return type. It also names sqllayer::TFIBXSQLDA for the result of GetColumns(). Its ClientErrorOf helper catches dbclient::EFIBClientError and returns ErrorCode(). The blob test expects dbclient::EFIBInterBaseError when an ISC_QUAD of {1, 1} is planted into the BB column's sqldata. After the rollback it catches EFIBClientError again and checks the "DataModule1.Query1.BL :Transaction is not active." text.

The need is a naming cleanup, not a bug. The library is moving off the FIB prefix. Its headers become plain names such as sql_query.h, xsqlda.h, xsqlvar.h, sql_transaction.h and the field headers. Its classes take a Vd prefix: TVdXSQLVAR, TVdXSQLDA, TVdSqlQuery, TVdIntegerField, TVdTimeField and so on. The error header becomes dbclient/vd_errors.h, which declares EVdClientError. Because the headers and types are renamed at their definitions, this test stops compiling until its includes and type names follow.

The server-side error class gets a descriptive name, EVdServerError, rather than a mechanical EVdInterBaseError. I keep that in mind for the EXPECT_THROW on the bogus blob. Everything else is a straight one-to-one rename.

I considered leaving compatibility aliases (typedefs from the old FIB names) so tests could stay untouched. I prefer updating the callers directly. The test, the write test, the data-set test and the query fuzzer all name these types explicitly. Leaving aliases would keep the old vocabulary alive and let new code drift back to it. A clean rename that breaks compilation wherever the old name survives is the surest way to find every use. What else has to change is everything that includes a fib_ header or names a TFIB/EFIB type. That covers the write test's ClientErrorOf and param lambda, the data-set server test's field types and dynamic_casts, and the fuzzer's TFIBSqlQuery, TFIBXSQLDA and TFIBXSQLVAR. There are probably also build-file entries for renamed sources, which still need a look.

The edge cases are about keeping behaviour identical, not about new logic. The catch clauses must catch the renamed class by the same hierarchy. EVdClientError needs to keep exposing ErrorCode() and what(), so the checks for code 33 on BI, DP, DT and TS and the "Transaction is not active." message still hold. The server error thrown for an unreadable blob must still be distinct from the client error, so EXPECT_THROW with EVdServerError matches only that path. If the rename had accidentally merged or re-parented the classes, these tests would show it.

No new test is needed, since behaviour is unchanged. The existing assertions already pin the important contract: the error codes, the exact message text, variant kinds, SQL types and scales, and the exception type per failure path. They must pass unchanged under the new names. The fuzzer should also still build and keep checking marker positions against the scanner text.